When the store itself rejects one of the import's statements, and that statement runs outside the steps the importer already guards, the import should still fail cleanly with the ordinary error result instead of carrying on or misreporting. The test table should pin this down.

The test RefusesABrokenPackageBeforeStoringAnything walks a table of cases. Each case has a name, a setup that breaks something, the package path to import, the expected return code, and a set of flags. Today the cases cover a broken package path, an import-all marker that is not looked for, a missing frame (expected -2) and a store that is not ready. None of them has the store fail partway through, on a statement outside the protected steps. So the error path for that failure is untested, and it probably needs a look in the importer to make sure the failure is caught and reported as -1.

To cause the failure I run an ALTER TABLE through t.inst().exec that renames PerUUID in CV_PersonInfo to Renamed. The package stays valid, but any statement that uses that column now fails in the store. The case uses the normal dir and expects -1. I give it an empty flag set instead of both, because the store is changed on purpose, and checks that assume an untouched store probably do not hold here.